The calculator window forgets every expression once it closes. Nothing is recorded when Enter is pressed, so there is nothing to recall with Up and Down. Lines entered in one window or terminal should be kept per user and shared with the others. Also, when there is no display, the hint pointing to pelmor-cli should say that, run alone, it shows results as you type.

Right now main in the Qt entry point builds a Form1Window and shows it with no history attached. The Windows entry point does the same before calling Open. The shared Form1 core is gaining UseHistoryFile, which loads the file into its history, and Text1_Enter, which records each line entered and saves it. Text1_Enter also takes back from the file the entries other windows and terminals added. Both window classes forward UseHistoryFile to the core. So in each entry point I attach the per-user file with HistoryFile::ForUser("pelmor") before the window is shown. I keep this out of the window constructor so tests can point a window at a temporary directory instead of the user's real history. The historyWalk test does exactly that.

The no-display message in main also changes. It still points at pelmor-cli with the same example, and now also says that run alone it shows results as you type. That part is only text. For tests, the window tests should pin down three things. Pressing Enter with text records the line and selects it. Up goes back past the line still shown. Entries survive into a new window that uses the same file.